With a large mod catalogue, say ten thousand mods, the mod manager holds a full copy of every listed mod's texts in memory: name, author, website, download address, description, and a formatted game version string. This is in addition to the catalogue records those texts came from. The window only ever shows the texts of the one mod that is highlighted. Each row should cost little more than the record it points at and its status. The full texts should be produced only when something actually asks for them. The command line and the tests still need every row's status and texts.

Today the constructor walks the catalogue and skips records named "EDITOR". For every other record it builds a full ModData: it copies five strings, formats "%d.%d.%d.%d" into gameVersionText, and works out the status. The status starts as the version check, and the closure's missing or outdated flags override it. Alongside this it keeps m_records, a parallel vector of catalogue positions, so that RecordOf and ProblemsOf work. The dialog takes the ModData vector with TakeRows and passes it to the rules, so each row's texts live twice: once in the catalogue and once in the row.

My plan is to make a row just a catalogue position and a status, a uint32 and an int32. That also folds the parallel m_records into the same vector. Texts get copied only on request: DisplayRecord(row) builds one ModData from the record plus the stored status, and DisplayRecords() builds them all for BuildModRows and the command line. StatusOf gives callers the status without a copy. I considered keeping Rows() and simply not filling in the texts. That would leave a ModData type whose fields are sometimes empty, which is a trap. Rows(), TakeRows and the emptied-after-take state go away, and RowCount now reads m_rows.size().

For edge cases, the position is cast to uint32. I should check that the catalogue can't plausibly exceed that, and a ten-thousand-mod scale is far below it. The status still comes out of the same precedence order, so this is purely a change of representation. DisplayRecords copies everything on every call, and the comment should say so.

Other code needs updating. The dialog's FillModList should build the ModData it hands to the rules from only name, guid, version and status. It should share one wxColour per status and add the list items in a single call. OnLbnSelchangeModList should ask m_rows->DisplayRecord for the highlighted row. I should also check whether anything else that reads m_rules.Mods() expects texts. The tests move from Rows() to StatusOf, RecordOf and DisplayRecord. They should pin down that DisplayRecord carries every text and the formatted game version, that EDITOR rows are skipped while RecordOf still maps to the right catalogue entry, and that statuses match the graph walk.